The check tests drive the mail check through the whole main window. Each test builds a loaded `Form1` and reaches into its timers, its driver and session, its `Text1` trace, its notes and its window title and icon. Any rework of the window breaks tests that are really about POP3 behaviour, and every test file repeats the same setup. I want the check-level tests (scripted faults, capabilities, caches, TLS, paging) to run the check on its own parts: accounts file, trace, log, popups, prompts, idle state. Only tests that are truly about the window should still load it.

Right now the local `Check` struct wraps a `StartupFixture`. It loads the full form, writes `lumetta_pop.cfg` into its folder, runs a check through `form->executa2()`, and reads the trace from `form->Text1`. Its `verify_idle` checks `Timer1`, `Timer2` and `Timer3`, the window title "Get Mail", the tray icon, `driver().session().is_closed()`, `check_running()` and `state().timed_out`. Tests also reach through `check.start.form` to get `state()`, `notes()` and `Timer3` for the reply-timeout spy. The TLS test and the Dovecot paging test build near-copies of this, and the TLS one also digs into `driver().session()` to install TLS settings after loading.

The root problem is that the only way into a check is through the window. Because of that, window details (tray icon, title, a timer that happens to be the reply timer) have leaked into assertions about POP3 handling. I'll have `Check` derive from a shared check fixture. That fixture owns the folder, state, notes, reader and prompts directly. It provides `run()`, `trace()`, `log_text()`, `write_accounts()` and an `idle()` predicate, and it takes the reply timeout and optional TLS settings in its constructor. Then the TLS settings are fixed from the start and are not patched in after the fact. I thought about only adding accessors on `StartupFixture`. That would cut some repetition but would still build and load the window for every check test, and the whole point is to stop depending on it.

The timeout spy can no longer watch `Form1::Timer3`. It should watch the reply timer owned by the reader's connection, `check.reader.connection().reply_timer()`. The `waited` column still only has to match whether any timeout fired, as before, so whether a timeout fired stays the thing that test checks. `verify_idle` becomes `QVERIFY(check.idle())`. The window-only checks (title, icon, `Timer1`) drop out of these tests, and the fixture's `idle()` should probably still cover a closed session, no running check and no lingering timeout. I need to confirm what it actually checks. The assertion on `state().search_words` goes away, because the search words probably no longer live in the state the check fixture exposes. The reworked evaluation test passes them straight into `process_headers`.

One test really is about the window: a check requested while one is running must be refused. It clicks `Command2` and calls `check_now()` mid-check. That test keeps a local `StartupFixture`, loads it, writes the accounts file, and starts the first check with `Command2->click()` instead of `executa2()`. It then reads `logfile.txt` straight from the folder to count "Can" and "Err 001". It still has to show one `check_finished` and one server connection.

Other places need the same treatment. The TLS test's `TlsCheck` should derive from the fixture, with the TLS settings built by a small helper. The paging test's `Check` should call `run()` and `idle()`. The header-evaluation test can drop `Form1` and run `process_headers` against its own notes and text edit. Places that rewrite the accounts file mid-test should use `write_accounts`. Places that read `.svr`, `.hdr` or the config should use `check.folder`.

The tests should keep pinning the same behaviour. Commands sent per server, trace lines, error counts in the log, per-account totals popups, an unchanged accounts file after a fault, and the second account still getting its single connection all stay as they are. After each fault, a clean follow-up check on the good account must add nothing to the log and must leave the fixture idle. The filtering of the "password travels unencrypted" note in `log()` stays in the scripted test's `Check`.